Label jobs today print only the fixed positions, repeated for a set number of sheets. Users want mail merge: each printed label should take the next row from a data source. The job should stop when the rows run out, so the data decides how many labels and sheets are printed.

The job struct already says what to print: Positions lists the label positions on a sheet, each printed once, and Sheets repeats them. The OnLabel callback sees each label with its position and sheet. Nothing ties a label to a row of data, so every sheet prints the same content. I will give the job a non-owned pointer to a TMergeFeed. I only forward-declare that class, so this header does not pull in the merge code. When the pointer is set, each printed label advances the feed. The job ends when the rows are exhausted, and Sheets becomes an upper bound rather than an exact count.

The callers own the data source and its lifetime. Batch printing sizes Sheets from the counted rows. The preview no longer forces one sheet when merging. A read error from the feed should propagate, not be swallowed. Tests should check that a merge with fewer rows than fit on one sheet stops partway through it. They should also check that Sheets caps the output and that an error thrown while reading reaches the caller.